Writing a property list file, and the related archive and decode calls, only tells us that something failed, not why, so callers cannot report the cause. These calls should return a result that carries the error, and every caller, including the test suites, should work with that result.

The strings-table test writes a binary plist with PropertyList::writeFile and hands the return value straight to ASSERT_TRUE, as though it were a bool. Once writeFile returns a result object that holds either success or an error, that object probably no longer converts to bool the way the test expects. So the assertion has to ask for success outright, through isSuccess(). The simulator-app and Xcode-version tests write their plists the same way and need the same edit. The coding tests use SimulatorCoding::archivedDataWithDevices, devicesFromArchive, PropertyList::dictionaryFromData and KeyedArchiver::archivedDataWithRootObject, and they unwrap the result with value() before looking at the optional inside.

I use isSuccess() and not value() for writeFile because a write gives back no payload; only whether it worked counts. The test's meaning stays the same. It still asserts that the binary file is written and then read back through readStringsTable, and the only difference is how the assertion checks that the write succeeded.